When `archive delete` in the command-line tool asks for confirmation, the question only asks to delete from the archive. It should say how many loggers will go and name them, for example "loggers (2) from the archive: ROOF1, …". That way nobody confirms a multi-logger delete without seeing what it covers.

Today the test only checks that `archive delete 1` without `--yes` exits with status 1, meaning it was asked and answered no. Nothing pins down what the question says. With several ids, someone answering the prompt cannot tell what they are agreeing to. The wording probably has to change in the command's confirmation text and maybe in the language entry behind it. I still need to look at where that prompt is built so it gets the count and the logger names in archive order.

The test should delete two ids, `1 2`. A single id would not show the count or the separator between names. It should check that status is 1 and that the output contains "loggers (2) from the archive: ROOF1, ". I leave the second name open because which logger holds id 2 depends on how the fixture imports them. The `--yes archive delete 1` step and the later list count of 3 must stay valid, so the declined prompt must not delete anything.